When the screen switches match type or the player uses the shuffle power-up, the board refill always shows the "no match left" caption. It also plans the new chips for the old match type, so the new board may have no move in the new type. The refill should plan for the type being switched to, show the caption only when the board truly ran out of moves, and let the screen know when the refill has finished.

Today sendAllToOdpady takes no arguments. It plans the new chips against matchType: the pool is cut to five kinds for MATCH_GROUP, lines are avoided in swap mode, and it checks for a move with anySwap or anyMove(matchType). Then it always calls fx().caption(6, …). That is correct when checkRest calls it on a board with no moves. It is wrong when the screen asks for a refill during a match-type change, because matchType is still the old type then.

I'll add a cause parameter that defaults to the asked-for case. checkRest passes the no-move cause, and only that cause shows the caption. A separate refillMatchType helper reads scr().changingMatchType(). It maps values 1..3 to indices 0..2 and falls back to matchType otherwise, so any planning code can share one mapping. The screen also needs a refillDone hook so it can clear its pending type. I'll make the discards loop honour effect pictures that are still on screen, and handle a type change when there are no discards at all. Tests should cover three things: a refill during a switch to group uses at most five kinds, a refill the screen asks for shows no caption, and the checkRest path still shows it.